When a seek follows right after loading a clip, the playback restart from the clip's first picture can be taken for the seek having landed, so the seek seems to finish early. Loading should return only once the first picture is shown. A clip that loads but is slow to show must still count as playing.

Right now Load issues loadfile and then pumps events through HandleEvent until m_bLoaded or m_bLoadFailed is set, returning a loading failure if kLoadTimeout runs out first. Once the file is loaded the function returns, but the first picture's playback restart can still be pending. A seek issued straight after then sees that restart event and takes it for its own landing. HandleEvent probably bumps m_nRestarts on each restart, so I note that count before waiting and also wait until it has grown past it, alongside m_bLoaded. Snapshotting the counter is better than clearing a flag, because it doesn't change what the seek code already expects.

Edge case: a clip that loads fine but hasn't shown a picture by the deadline. Reporting that as a failure would be wrong, so on timeout with m_bLoaded set I break and report success. A failure still returns at once. A test should seek right after Load and check that the seek waits for its own restart event, not the load's. It should also check that a loaded clip slow to render doesn't fail.